Each interface watch in the discovery listener carries two jobs. It tracks an interface's index and address, and it also joins and leaves the multicast groups on the socket. Every watch keeps its own reference to the IPv6 group list and its own text of the groups, while the listener separately remembers which indexes it holds. The group handling should belong to the listener's socket alone, so a watch only follows its interface. A watch should also be testable by handing it an interface state directly, without a full host view, and should give its current address for its own family.

Today InterfaceWatch takes the IPv6 group list by reference in its constructor and builds m_groupsText from it, or from WIRE_IPV4_GROUP for an IPv4 watch. Its membership(fd, index, join) calls setsockopt by interface index. It returns ENODEV for index 0 and treats EADDRINUSE as a membership that still stands. The Listener calls that per watch, then records m_held[index] itself. So membership state is split: the watch knows how to join, and the listener knows what is held. Each watch also carries a copy of group knowledge that only the socket needs.

I want the membership calls, the join-call wording and the held-index bookkeeping in one place owned by the listener, a Memberships object built from the family and the IPv6 groups. MembershipRefresh should take it instead of the raw group list. The watch's constructor then takes only its family, name, both-families flag and limiter. I am dropping the group list, groupsText() and membership() from it, and the Ssdp.h, arpa/inet.h and cerrno includes go with them. I could keep membership() on the watch and have the listener delegate to it, but that leaves the group list duplicated per watch and the held map still outside it. Family becomes an alias of the shared IpFamily so the watch, the memberships and addresses all use the same enum.

I also split look() in two. look() still asks the HostView for the index, and only for the watch's own family's address. It then hands everything to a new see(index, ipv4, ipv6), which stores what was seen. A test can call see() with made-up values and check wantsGroups(), the change records and the one-shot change flag without building a host view. I am adding address() to return the last taken address of the watch's family as an IpAddress, so callers stop branching on ipv4() versus ipv6().

One edge I need to check is that see() now always runs chooseIpv6Addr. For an IPv4 watch it runs on an empty vector, and an IPv6 watch gets m_seenIpv4 set to 0. Before, each family left the other's fields alone. This is probably harmless, but I need to confirm that chooseIpv6Addr with no candidates returns "none" and does not spoil m_ipv6 in a way address() or the change logic would notice. Index 0 must still give no address and no wanted groups.

Beyond the Listener constructor and joinIpv4, I need to find every caller of groupsText() and membership() and point them at the memberships object. A test should pin down that see() with index 0 means wantsGroups() is false. It should check that a changed address is reported once, and that address() gives the right family. The membership tests move to the new owner and still expect ENODEV for index 0 and EADDRINUSE counted as joined.